While recording, a write to disk that is slower than the camera holds up the whole grab loop. Frames stop being converted and the live view stalls until the write returns, so a slow or busy disk freezes the picture. The viewer should keep converting and showing frames at camera speed no matter how slow the disk is. Only the recording should lose frames when the disk can't keep up, and the stats should report how many converted frames were left out of it. Stopping a recording should still close its file promptly.

Today the grab thread calls RecordStep on each converted wrap, passing a local RecordState that it owns. RecordStep opens a file when needed and writes the frame into it before the loop moves on to the snapshot, the stats and the display queue. Any time spent inside the camera's record-frame call therefore comes straight out of conversion and display. The grab thread also only notices that recording was switched off on a later frame, and it calls CameraStopRecord on the way out if a file is still open. The root cause is that a blocking disk write runs on the thread that paces the live view.

I will move writing onto a second thread that the grab thread starts next to the fetch thread and joins on shutdown. The handoff is a single slot guarded by recordMutex_: the frame, its rate, a busy flag and a stop flag. OfferToRecorder refuses the frame when the writer is busy or the slot is already filled, and the grab loop counts each refusal in framesNotRecorded. I am choosing a one-frame slot over a queue because a queue would either grow without limit or tie up conversion buffers while the disk lags. The pool only has a few wraps, and the display must not run out of them.

The writer reads the pixels after the display may already have handed the wrap back to the pool. I will therefore mark the wrap with beingRecorded under the queue lock, and TakeFree will skip any wrap that carries the mark so its buffer cannot be overwritten mid-write. The writer now owns the record state. RecordStep takes a pointer to a wrap, and a null pointer means "close if recording was switched off". The stop command only counts a stop when it actually turns recording off, through recordingsStopped_. The writer compares that count with the stops its state has seen, so a quick stop followed by a restart still closes the old file. On shutdown the grab thread sets recordStop_, wakes the writer and joins it, and the writer closes any file that is still open. The comment in the batch job's StopRecording needs to describe this new closing path.

A test should hold one write open and then check several things while it is held. Processed and displayed counts keep rising by more than the pool size, framesNotRecorded grows with them, and recordedFrames stays flat. The held buffer's pixels must not change during the write. Once writes are released, recording resumes. After the thread stops, every wrap is back in the free pool or the display queue, and the counts of lent and released frames match.